Computing a lookup field's value is too slow when walking over a dataset. For every record it resolves the key field names again from the key field text. Walks that fill lookup fields record by record should do less repeated name work, and results must stay the same.

Right now CalcLookupValue calls dataSet_->FieldValues(keyFields_) on every record. That means the keyFields_ text gets split and each name looked up in the field list each time, even though the key fields almost never change between records. I want to resolve the list once with GetFieldList and keep the TField pointers. Those pointers are only valid while the dataset's field list is unchanged, so I tie them to a generation number on TFields. Forget bumps it whenever fields are added, removed, moved, cleared or renamed. The counter is global and atomic, so a new TFields never repeats a number a field saw earlier, and 0 means "not resolved". SetKeyFields resets the stored generation to 0.

I build the key myself. A single field gives its AsVariant directly. Several fields give a VarArrayOf of their values, which probably matches what FieldValues returned. Tests should check single and compound keys, that renaming or removing a key field is seen afterwards, and that changing KeyFields takes effect.